The loopback receiver that waits for the browser's sign-in callback can be blocked by connections that never send anything. Once the open-connection limit is reached, further connections, including the browser's real callback, sit in the system queue until an idle one goes away, which may be never. A connection that starts a request and then stalls also holds its place indefinitely. Silent or slow connections should no longer be able to keep the callback out. Each connection should get only a bounded time to send its request line. Tests should be able to observe what the receiver is doing.

Today the receiver keeps at most maxOpenConnections connections open while they have not sent their request. Anything beyond that waits in the kernel's accept queue until a place frees up. answer(int connection) takes only the socket, so it probably reads the request itself, and nothing bounds how long a connection may stay before it speaks. A local process, or just stray idle sockets, can fill every slot, and the browser's redirect then hangs.

I plan to change admission so that a full receiver makes room instead of waiting. When one more connection arrives, the oldest connection that has sent nothing yet is closed. If every open connection has sent something, the oldest one overall is closed. A connection that has already begun its request survives a flood of idle ones. I also add a per-connection deadline, counted from accept, for the request line. It lives in Options::connectionTimeout with 10 seconds as the default, and the tests can shrink it. Because serve now has to buffer bytes per connection, I need canJudge(received) to decide when enough has arrived. That point is reached when the request line has ended, when the bytes fill maxRequestBytes, or when they can no longer begin a GET. Leading line breaks do not count. answer then takes the bytes already received. More bytes must never change what parse() concludes from bytes that canJudge accepts.

For observability I add a Status with port, listening, openConnections and finished, guarded by lock_. serve updates it through publish(), and tests poll status() instead of sleeping blindly. The tests should pin down several things. With more than maxOpenConnections idle sockets, the oldest idle one is closed without a reply, and a connection that has begun its request stays open. A late callback still gets the signed-in page and its code. A silent or slow connection past a short deadline is closed unanswered, and openConnections falls back to zero.